The command-line renderer draws a page by calling the drawing engine's long positional drawPage call. That call takes fourteen arguments, several of them unnamed zeros, and the CLI works out the page's pixel size and twips itself. The CLI should describe the drawing it wants the same way the rest of the engine now does: the page, its export target, resolution, size, zoom, rotation and output bitmap. This keeps the CLI from silently drifting apart from the viewer and tests. Output files must stay the same as before.

Today renderPageToFile computes a PagePixels from the page and the requested dpi, then reads twipsPerPixel, width and height from it. It caps the zoom so a huge page still fits, allocates the bitmap and paints its last column and row white. It then calls draw.drawPage(pageNumber, 1, bitmap, 0, twips, height, width, zoom, 0, …). After that it rotates the result by options.rotation if that is not a multiple of 360. The literal 1 is the cache flag and the zeros are the resolution, unnamed arguments and skip flags, and nothing at the call site says so. The CLI also passes a screen-style cache flag even though it is exporting.

The engine now accepts a single request object through render, and drawPage has become a wrapper that fills one in. I'll build the request with pageRenderRequest(*page, pageNumber, options.dpi, RenderTarget::Export). I'll set its rotation from the options and read deviceWidth and deviceHeight from it in place of the PagePixels values. The zoom-capping logic stays as it is. Once the final zoom is known I'll store it and the bitmap pointer in the request and call draw.render. The rotation step reads request.rotation, so one value drives both the request and the output. Going through the drawPage wrapper would be less work, but it keeps the opaque arguments and cannot express the Export target. The comment about drawPage painting the page white becomes "a drawing".

One thing to check is that pageRenderRequest gives the same twips and pixel size as pagePixels did, so output stays byte-identical. Also, the Export target's cache flag may differ from the old hard-coded 1, which probably changes caching but not pixels. A test should render a page at a few dpi, zoom and rotation values and compare the output against the earlier renderings.